Report messages dropped into the host's submission directory get names that are easy to predict: the number is the clock plus the unseeded generator, cut to 16 bits. The files are also left writable by everyone, and the final rename to ".sub" can replace a message the host has not yet taken. It also acts on whatever sits at the ".tmp" name at that moment. A failed release leaves the ".tmp" file behind and still counts as success. Messages should get names nobody can guess, be readable by the host but changeable by no one else, never overwrite a waiting message, and never leave debris.

Today `DrawNumber` adds `Now()` to `rand()`, or to the test source, and masks the sum to `0xFFFF`. Numbers drawn in the same second differ only by the generator, which is unseeded. `OpenTempFile` loops up to `kMaxNameDraws` times, opening with `O_EXCL` and mode 0666. It skips a number whose ".sub" already exists, then wraps the descriptor in a stream. `RenameTempToSub` does a plain `rename` by path and then `chmod` 0666 on the result. On failure it prints "* failed renaming ..." and leaves the ".tmp" file. `ReleaseReport` flushes, checks `ferror`, `fsync`s and closes, then always returns true once the rename has been attempted.

The root problems follow from that. A 16-bit, guessable number lets someone claim the names of the next messages ahead of time. Mode 0666 lets anyone change a message before it is sent. The `access` check before the rename leaves a window in which a ".sub" of the same number can appear and be overwritten. Because the rename works by path, anything swapped in at the ".tmp" name is what gets released. The new base/files `NewFile` covers these cases: exclusive creation with a fixed mode and a caller's number generator, a `Release` that can refuse to replace, and `Discard`. The dump writer is moving to it as well. I'd rather build on that than patch more checks into this loop.

`DrawNumber` becomes a `uint64_t` generator passed to `NewFile::Create`. It uses the test source when one is set and `RandomNumber()` otherwise. `ReportFile` becomes a struct that holds the `NewFile` plus the stream. `OpenTempFile` `dup`s the file's descriptor for `fdopen`, because the stream will close its own copy while the release still needs the original. If `dup` or `fdopen` fails, I close what exists, `Discard` the file, keep `errno`, and return the report with no stream. `name` is filled from the file in every case so callers can still report it.

`RenameTempToSub` takes the `NewFile` and calls `Release(finalName, false)`. On `EEXIST` it draws a fresh number and rebuilds the ".sub" name from everything up to the last `_`. It retries up to `kMaxNameDraws` times. This relies on the released name always having an `_` before the number, which I still need to confirm against `ReleasedName` and the callers' prefixes. If every attempt fails, it prints the existing message, discards the file and returns false. `ReleaseReport` now returns that result, so a message that was never released no longer counts as sent. I drop the explicit `fsync` here, on the assumption that `Release` makes the data durable itself; I need to check that in base/files.

Other changes follow. The header documentation and the `SetRandomSourceForTesting` comment need updating, and `kMaxNameDraws` leaves drop.h. It is presumably now provided through base/files, which I need to confirm since drop still uses it. Callers of `OpenTempFile` and `ReleaseReport` that treated `ReportFile` as a `unique_ptr` need a look. `get()` and the bool test keep working, but any call to `.release()` or `.reset()` on it will not. The `fcntl`, `sys/stat` and `cstdlib` includes are no longer needed.

A test should fix the source to a constant so that a pre-existing ".sub" of that number forces a redraw rather than being overwritten. It should check that the written message ends up with mode 0644 under a restrictive umask. It should show that a release failing with something other than `EEXIST` returns false and leaves neither the ".tmp" nor a ".sub". Finally, it should confirm that a write or close failure still removes the file and prints "* failed writing".